When a copy-in is rolled back, whether after a failed copy or by recovery on the next run, any step that cannot be undone is silently ignored. The backup folder is deleted anyway, and recovery deletes the journal too. An old file that could not be moved back is then lost, and nothing tries again. The rollback should report whether it fully succeeded. When it did not, it should keep both the backup and the journal so a later run can finish it. It must also be able to restore from backup folders other than the usual one, so a previously kept version can be put back.

Today `RollBack` walks the journal's steps in reverse. For a replaced file it renames the saved copy out of `kCopyInBackupName` back into place. For an added file it unlinks it, and for a created folder it removes it. Every return value is dropped. At the end it unconditionally calls `DeleteEntryAt` on the backup. `RecoverCopyIn` then unlinks `kCopyInJournalName` whether or not the rollback worked. So a single failed `RenameAt` destroys the only copy of the old file, and it also removes the record that would let the next run retry. The copy-in's own failure path has the same pattern: it rolls back and removes the journal unconditionally.

I want `RollBack` to return whether every step was undone. It should delete the backup only in that case. Callers should keep the journal when it returns false. This relies on the undo being repeatable: running it a second time after a partial run must be harmless. For the replaced-file case that already holds, because the rename is only tried when the saved leaf still exists in the backup. A missing leaf means that step was already undone. Only a rename that is attempted and fails counts as incomplete.

Repeatability also decides how I read errors. Unlinking an added file that is already gone (`ENOENT`) is not a failure. Removing a created folder is expected to fail without harm when it is already gone, or when foreign content keeps it non-empty (`ENOTEMPTY`, and `EEXIST`, which some systems report instead). Only other errors should mark the rollback incomplete. I read `errno` straight after the call. That assumes `km::Fs()` leaves `errno` set the way the system call does, which still needs a check. The retry could instead live inside `RollBack` as a loop, but a failure that persists within one process would just spin. Leaving the journal for the next run's recovery is the mechanism the code already has.

The backup folder name becomes a parameter that defaults to `kCopyInBackupName`, so existing callers are unchanged. The keep-previous-version work can then roll back against its pending or kept backup folders. In `RecoverCopyIn`, the journal goes only when the target no longer opens or the rollback completes. With no target there is nothing left to undo, and keeping the journal would only repeat the attempt forever. The copy-in's `Run` needs the same guard around `fJournal.Remove`, and the header comment should describe the return value and that the rollback can be repeated.

Tests should cover several cases:
- A forced rename failure leaves the backup, and recovery leaves the journal, with the function returning false.
- A second run after the fault clears completes the restore and removes both.
- An added file that has already been deleted still counts as complete.
- A created folder holding foreign files stays in place without marking the rollback incomplete.
- Calling with a non-default backup name restores from, and deletes, that folder only.